Several geometry test suites (roofs, spaces, the space pipeline, bodies) each carry their own copy of the same setup. Each resets the session, loads a design into a temporary file, reads element descriptors and frees them on teardown. Some also read the example house design. The copies should go through the shared test helpers, so fixes happen in one place and the suites stay consistent.

The roofs fixture, Parts, derives straight from ::testing::Test. In SetUp it resets hsa::Session, builds a temp path for "hsageom-roofs.plx" and asserts on LoadDesignText. It keeps its own read_ vector and Element() helper, and TearDown frees each descriptor and resets the session. FormFixture already does the reset, the descriptor bookkeeping, Element() and that teardown. It only lacks a way to load an arbitrary design string under its fileName_. So I give the shared header a free LoadText(design, fileName), route Load and LoadElements through it, and add LoadDesign(design) on the fixture.

Parts then derives from FormFixture, passes its file name to the constructor, and calls FormFixture::SetUp() before LoadDesign(kDesign). The TearDown and Element copies go away entirely. Because LoadText asserts inside a void helper, a fatal failure only leaves that helper. Callers that go on to use the model wrap the call in ASSERT_NO_FATAL_FAILURE. The spaces and pipeline fixtures keep their own TearDown for lists and graphs, and chain to FormFixture::TearDown(). The existing roof tests should pass unchanged with the same design.